In MovePredictor, the step that empties a player's unconfirmed presses is written out by hand in several places. The step that hands a player's place back to the server (shown set to the server's done counts, heldBack set to what was sent, unconfirmed emptied) is also copied in two places. The copies can drift apart. This should be tidied into one shared way of doing each step, and the predictor must behave exactly as it does now.

At present setEnabled and setHeld each loop over own.unconfirmed and clear every entry. processMovements does the same three-step reset when the server restarts a game first, using done[local] and sent_[local]. giveUpLate does it too when a late prediction is dropped, using done_[local] and sent_[local]. So one reset is spelled out twice, and the bare clear loop four times. If someone later adds a field to Own that also needs resetting, one copy would probably be missed. I'll put two small members on the Own struct, next to the fields they touch. One, forgetUnconfirmed, clears the unconfirmed entries. The other, waitForServer, takes the done and sent counts, sets shown and heldBack from them, then calls forgetUnconfirmed. The comment from giveUpLate explains why the place goes back to the server, so it moves onto the member.

The call sites must keep their exact arguments. processMovements passes the fresh done[local], and it still stores it into done_[local] and sets fresh afterwards. giveUpLate passes the stored done_[local] and still calls show afterwards. In setEnabled, shown is still set to sent_[local] before the clear. Only the clearing is folded into the member, because that path sets shown differently from the reset and must not use waitForServer. This is a pure refactor. The existing predictor tests, covering a restart, give-up, and toggling enabled or held, should pass unchanged and pin down that shown, heldBack and unconfirmed end up as they do now.